The conventional channel record's flag bits are described twice: the encoder packs byte 0 and the flag bits of byte 1 with its own masks and shifts, and the decoder unpacks them with another set. Nothing keeps the two in step, so a fix to one side can quietly break round-tripping. Group and trunked system records are moving to one shared description of their fields, and conventional channels should follow. Both the short and long forms must write exactly the same bytes as they do today.

Today `channel` writes byte 0 by hand from flag7, specialMode, flag5, flag43 and upper. It then writes the frequency bytes. In the long form, byte 1 is fineRx as 0x20, plus flag14 as 0x10, plus rx >> 16. Bytes 2–3 hold the low 16 bits of rx, byte 4 is fineTx as 0x20 plus tx >> 16, and bytes 5–6 hold the rest of tx. The short form does the same with rx >> 8 and tx >> 8 in bytes 1 and 3. The decoder mirrors these bit positions separately. I want both sides to go through the same field tables, records::kConvChannel and records::kConvChannelLongFine, that the decoder will read with readFields.

I build the 5- or 7-byte prefix in a local array. The frequency bits go in first: raw rx/tx bytes in the long form, and in the short form the fine bits ORed in by hand. I leave the short fine bits out of a table for now, because the decoder's short-form rule ("7-5 equal to 1 = fine") is not a simple flag test and still needs a look before it can be tabled. After that, writeFields lays the member flags over the array. This order only works if writeFields ORs into the existing bytes rather than clearing whole bytes. The frequency high bits share bytes 1 and 4 with fine and flag14, so I need to confirm that against its definition. The finished prefix goes out with c.w.bytes, 7 or 5 bytes long depending on c.longConv. The tone codes still follow as before, and the hasTx marker is still applied to txCode.first.

Tests should pin down byte-for-byte equality with the old output in both forms, for every flag combination. They should cover flag14 landing in byte 1 in both forms, upper encoded so that (b[0] & 7) > 3 reads back true, and fine bits sitting at 0x20 next to large frequency counts without clobbering them. They should also check a full encode–decode round trip.